When a column header is clicked, the x position it reports should match the x that MouseDown reports for a press at the same horizontal spot on a cell below. A host that compares header positions with cell positions needs both in one frame. The test should check this agreement directly, not a client offset it works out for itself.

Right now HeaderClicksReportTheGridsClientPixels builds its click point by adding ClientOffset() to a chosen client point. It then expects the header event to report that same client point back. The test only confirms its own arithmetic. It does not confirm that the header and the cell mouse events agree on x, and agreement is what a host relies on. The check I want is different. Press the header at a plain widget point (130, 8), then press a cell further down at the same widget x, at grid().HeaderHeight() + 40. The header's x must equal whatever MouseDown reported. If they disagree, the header path probably converts coordinates differently from the cell path, and I still need to look at that code. For y there is no cell press to compare against, so I keep the explicit expectation of 8 minus ClientOffset().y().

To capture the reference value, the fixture's handler records MouseDown's x into a new mouseDownX_ member. It starts at -1, so if MouseDown never fires the comparison fails clearly. The two presses are close together in time and position, so I wait 600 ms between them. Without the wait they could probably be read as a double click, which would change which events fire. The assertion that BorderWidth() is above zero stays in place, because a borderless grid would make the offsets trivially agree and the test would prove nothing.